When the frame is presented and the display surfaces have been lost or are busy, for example after an alt-tab or a mode switch, the present step only logs an error and the game keeps drawing on dead textures. It should recover the graphics instead. A text-output lock left open at frame end should also be reported and closed rather than carried into the present.

Today D3DXDrawEnd ends the scene when nSceneFlg is 1, then calls display().present and logs "フレームの更新に失敗しました" for any negative status. A lost or busy surface gets the same handling as a real failure, so nothing restores the textures and every later frame draws on invalid resources. I am keeping the status from present. When it equals platform::DDERR_SURFACELOST or DDERR_SURFACEBUSY, I log a message and call ZKSpriteRestore. If the restore returns 0, I return 0 straight away, which leaves nSceneFlg as it was. Any other negative status keeps the old error log. The blit paths are getting the same lost-surface check, so recovery stays consistent across the class.

Before the scene ends, if hTextDC is still non-null, a caller forgot DDTextOutUnlock. I warn about it and call CloseTextRun so the DC is not held across present and restore. Tests should check three things. A lost or busy present triggers a restore and returns 0 when the restore fails. Another negative status only logs. An open text run is closed, and the warning is logged, before present.